The struct named LevelSpec, which describes a quantity level whose crossing is timed (above it, or below it when `below` is set), has a vague name. Rename it to TimedLevel everywhere it is used, so its purpose is clear from the name alone. Behaviour must not change.

RecordingSummary takes a vector of LevelSpec, stores it in m_levels, exposes it through Levels(), and uses it in Above(), which returns value < level when `below` is set and value > level otherwise. The name LevelSpec says nothing about the timing role that the header comment describes, so I'm renaming the struct to TimedLevel. I'm not adding a type alias for the old name: keeping both would leave two names for one concept. Its fields (quantity, level, below) and their defaults stay as they are.

Every user has to follow the rename. That means the constructor in both declaration and definition, Levels(), the member m_levels, and the local in Above(), which I'm also renaming from spec to timed. Outside this class, the test fixture's initializer and the command-line code's ParseLevels and Stats change too. The erase_if lambda there gets rewrapped because the longer name pushes it past the line width. Any other references still need a project-wide search. Since nothing changes at runtime, the existing tests only need to compile and keep passing under the new name.